Running a large scene uses far more memory than it needs to. The command keeps several copies of a big input file's text alive at once, and it builds a full described graph of the scene, with text for every channel and link, only to warn about loops of call channels. Running very large scenes should stay within reasonable memory and time.

Today RunCommand reads the file into `text`. For a saved file it copies that into `bytes` for LoadScene and keeps `text` around for the rest of the function. For a scene file it passes `text` to runtime.Build so it can be saved with the scene, even when nothing will be saved. Then, when not quiet, it calls DescribeScene, which makes per-channel and per-link strings, runs MarkLoops on the result, and hands the graph to AddLoopFindings. On a large file that means two copies of the text plus a whole text-bearing graph.

I drop `text` right after copying it into `bytes`, and in the scene-file branch I clear it when `save.path` is empty, since it is only kept to be saved. For the loop warning I switch to the leaner DescribeLinks, which returns only parent, child, linkMode and inLoop, marked the same way MarkLoops marks them. AddLoopFindings takes those links instead of a graph, and CheckBuilt in the other file changes to match. I keep DescribeScene for callers that need names and status. A test should check that the loop warnings stay the same, including a chain of calls with no loop, which should get no warning.